The serial-number reading window sizes its entry fields and itself without regard to content. Fields may be wider or narrower than the part of the reading each holds, and the window can be larger than needed. It should fit its content so it works on a small screen.

Today the Txserial constructor finds each QLineEdit named Edit1 through EditN, where N is the size of kReadingFields. It asserts that each one exists and appends it to fields_. The widths and the window size come straight from the form layout. kReadingFields already records the length of each part of the reading. That is the natural source for each field's width, so I size each field by its entry's length in characters rather than guessing pixel widths in the form file. After every field is sized, the window should shrink to what its layout needs.

I use the shared helpers from wincommon/fit.h: fitFieldToCharacters per field, then fitWindowToLayout once. Several other dialogs use the same helpers, so this keeps behaviour consistent. The window fit must run after the whole loop so it sees the final widths. A test should check that each field's width follows its kReadingFields length and that the window is no larger than its layout's size hint.